The file of unconfirmed uploads is not protected the way the record of imported photographs is. When the file cannot be read for a moment, for example because too many files are open or there is an I/O error, a change treats it as empty and writes it back. Every earlier entry is then lost. A corrupt file is overwritten instead of being kept. Readers also cannot tell "no entries" apart from "unknown".

I want changes to this file to follow the record's rules. A file that cannot be read now is left as it is, and the add fails. A corrupt file is set aside and logged. Reads report when the contents are unknown. An add reports what the file held before.

Today all the care sits inside `merge`. It takes the merge mutex and makes the folder again. It reads the file through `readRecord`, which sorts the result into missing, usable, unreadable or corrupt. If the file is unreadable, it logs an error and writes nothing. If it is corrupt, it renames the file aside as "<name>.corrupt-<UTC stamp>" and warns. Otherwise it adds the digests and identifiers, encodes the entry (refusing text that is not UTF-8) and writes it atomically. The state enum and its result struct live in the anonymous namespace. Outside callers only get `read`, which folds every failure into an empty `Entry`.

The unconfirmed-uploads file sits in an "unconfirmed" subfolder and is driven through an `ImportedCache`. It can only call `read`, so its update starts from an empty entry whenever the file is momentarily unreadable. It then writes that entry whole, which is exactly the loss that `merge` guards against. A corrupt file gets the same silent treatment.

I could copy the read-classify-rename logic into `UnconfirmedUploads`. That would duplicate the log wording, the `.corrupt-` naming and the error-number mapping, and the two copies would drift apart. I could instead give `merge` a callback for "change the entry". But `merge` holds its own mutex, and the unconfirmed file is serialised by a different one. So I split `merge` into public pieces and leave locking to the callers:
- `readFile` exposes the classified reading (the enum and struct move into the header as `FileState` and `Reading`).
- `readForChange` returns the starting entry, or nothing when the file is unreadable. It does the corrupt rename and the logging.
- `replace` encodes the entry, makes the folder if it is missing and writes atomically. It returns whether the write happened.

`read` becomes a thin wrapper over `readFile`. `merge` keeps its behaviour: lock, make the folder, `readForChange`, insert, `replace`. It still makes the folder before reading, so the rename of a corrupt file has a folder to land in. `replace` makes the folder again inside its try, so a folder removed in between does not escape as an exception from `merge`. The write-failure log now names the file, as the other messages already do.

The edge cases stay as `readRecord` defines them:
- ENOENT counts as missing, which means an empty start.
- ELOOP (a link) and a file that is not regular count as corrupt.
- EFBIG past `kLargestRecord` counts as corrupt.
- Any other open, fstat or read error counts as unreadable.
- If the corrupt file cannot be renamed, it is logged and replaced.
- An entry holding non-UTF-8 text makes `replace` return false.

On the other side, `UnconfirmedUploads` changes in several ways:
- Its constructor takes the record's `Options`, so it shares the log and the `openRecord` test seam. A static `folderIn` names the subfolder.
- `read` returns an optional: empty entry when missing, nothing when unreadable or corrupt.
- `update` uses `readForChange` and returns the entry as it was before the change.
- `add` returns those prior entries and throws `Unwritable` when the file cannot be read or written.
- Its own logger and the atomic-file include can go.

`ImportedCache` gains an `options()` accessor. Whoever constructs `UnconfirmedUploads` and uses the result of `read` or `add` needs a look.

Tests should use `openRecord` to fail the open with something like EMFILE. They should check that `add` then throws and that the file's bytes are unchanged. A file with garbage bytes, or a symlink in its place, should end up renamed to a `.corrupt-` name, and `add` should still succeed from empty. `read` should give nothing for both of those states and an empty entry for a missing file. `add` should return the entries that were there before. `merge` should keep its current results, including the no-write on an unreadable record.